When there is no build thread, a caller waiting for the tables to be whole writes them itself. If build() is called with new sizes during such a write, the tables are resized underneath the running write. Resizing should safely follow any write in progress.

Without a build thread, build() resizes the tables in place and sets resized_. Meanwhile write_here() drops the lock to run write_tables() on a caller's thread, checking interrupt_ as it goes. Nothing keeps build() from calling resize_tables() while that write is still touching the old tables. Setting interrupt_ alone is not enough: the writer may still be inside write_tables() when the resize begins. Holding the lock for the whole write would avoid the overlap, but it would block every other caller for the full write.

So I record in the builder, under the lock, that a write is running here. build() first interrupts it, then waits on changed_ until the flag clears. write_here() clears the flag after taking the lock back and signals changed_. If write_here() has not started yet, build() holds the lock, so the next write begins on the resized tables. An interrupted write returns false, so whole_ stays unset. A test should run wait_until_whole() on one thread and a resizing build() on another, then check that the resize never overlaps the write and that whole_ is reached only after a full write at the new sizes.